The paired benchmark for hostile cases alternates which side runs first on each iteration by hand, inside its own loop. That turn-taking logic should live in one shared place. Paired benchmarks would then order runs the same way without each one re-implementing the alternation.

Right now `paired` keeps an `isOursFirst` flag. In each pass of the `for (auto _ : state)` loop it calls `oursOnce` then `peerOnce`, or the reverse, and then flips the flag. That way neither side always gets the warmer or colder position. The logic is correct, but it is tied to this one benchmark, and any other paired measurement would have to copy it. I want to hand the two lambdas and the state to a shared helper, `inTurn`, and let it own the loop and the alternation. `inTurn` probably also needs to be written, or at least checked, elsewhere.

In the lines I can see, `peerOnce` now returns `true`, while the end of `oursOnce` is not visible. So I still need to check how `inTurn` uses a return value, perhaps as a continue signal, and whether `oursOnce` has to match. The accumulation into `times`, `rise` and `peerRise`, the call to `countersSet`, and the per-iteration averaging stay the same. A test should confirm that ours and peer each run exactly once per iteration, with the first runner alternating and ours first at the start.